The nonclient code currently owns the frame geometry: frame insets, the caption height, and the caption-style test. Other parts of the window layer need that geometry too. So does the caption font. They should be able to use it without depending on drawing and hit testing. Untangle this so each piece lives where its users can reach it cleanly.

Right now the nonclient file defines a private has_caption and the public frame_insets. Its header exports caption_height, caption_button_width, FrameInsets, the caption glyph table and the glyph dimensions, and the file includes painting.h. The geometry code in the window tree needs frame_insets for rectangles. It would have to include the nonclient header, which pulls the whole drawing side back into the record layer. The cleaner split puts the frame constants, FrameInsets, frame_insets and an inline has_caption in the geometry section of the window tree header. frame_insets gets its definition in the window tree source, next to the rectangle code.

The glyph table moves to its own caption font header. The nonclient file then includes that plus the surface header instead of painting.h. Its helpers still use glyph_width, caption_height and has_caption, so those must resolve through the new includes. frame_insets must keep the same values: caption bar only, a one-pixel border for WS_BORDER, zero otherwise. A test should pin those three cases.